The virtual keyboard writes its whole image to disk every time the emulated firmware changes it: LED status writes, firmware requests that modify state, area writes and resets. That file write happens while the image is locked, so every change stalls request handling and anything else that needs the image until the disk write finishes, and a burst of changes means a burst of writes. Saving should happen off the request path and batch up bursts. Nothing should be lost: after WaitIdle returns, at shutdown, and when a program exits without ending the library, the file must hold the latest image.

Today every place that changes `image_` calls `SaveLocked()` while it still holds `imageMutex_`. That covers `StatusWrite` when the LED byte differs, `Receive` when `Execute` reports a change, `WriteArea`, and `Reset`. `SaveLocked` calls `SaveImage(path_, image_)` straight away. So the line thread that is answering a request does file I/O inside the critical section, and anything else that wants the image waits behind the disk. Ten quick changes mean ten full writes.

My plan is to split "the image changed" from "write it out". Changing sites will only set an `unsaved_` flag and notify a condition variable, all under the lock they already hold. A dedicated saver thread, started in the constructor, waits on that flag. When the flag is set, it takes a copy of the image under `imageMutex_`, clears the flag, and calls `SaveImage` on the copy after dropping the image lock. Changes that arrive during a write set the flag again and are picked up in one later write, so bursts coalesce. I prefer this to simply moving `SaveImage` outside the lock at each call site. That would still put disk I/O on the line threads and still write once per change.

The copy-and-write step needs its own `fileMutex_`, held across both the copy and the write. Without it, two callers could each take a copy and then finish their writes in the wrong order, leaving an older image on disk. Holding the file lock also lets an explicit flush wait for a save already under way. It then either finds nothing unsaved or writes something newer. The file lock is never taken while the image lock is held, so the two locks cannot deadlock.

Durability points need care. `WaitIdle` is what tests use to know the keyboard has settled. After the lines report idle, it will flush directly, so the file is current when it returns. The idle result is computed first and returned unchanged. `Shutdown` already stops both lines and clears requests. After that it sets `stopSaver_` under the image lock, notifies, and joins. The saver's wait predicate wakes on either flag but only returns when nothing is unsaved, so a pending change is written before the thread ends. The `joinable` check keeps a second `Shutdown` from the destructor harmless.

Elsewhere, the library's global state is moving to a never-destroyed object, because joining library threads at process exit can hang. That means a program that never calls End would never run the keyboard's `Shutdown`. So the library file gets an exit-time hook that flushes the current virtual keyboard. For that, the flush has to be public on `VirtualKeyboard`, and the header needs the new thread, flags, condition variable and file mutex. The file mutex need not be declared before the saver thread member, since the thread starts in the constructor body.

Tests should pin down three things. After a status write or area write followed by `WaitIdle`, reloading the image file shows the change. After `Shutdown` with a change still pending, the file holds it. `Reset` followed by `WaitIdle` leaves the factory image on disk. I will also check that existing tests calling `WaitIdle` with short timeouts still pass, now that it can include one file write.